The scheduler abstraction can pin threads and raise their priority, but it cannot report how busy the processors are. We want a way to learn how much processor time the whole system and this process have used. It should work on Windows and Linux and in simulated runs, and it should tell us when the system does not provide the figures.

The Scheduler interface today offers only affinity and priority calls such as SetPriorityClass and SetThreadTimeCritical. There is no way to read processor load. I plan to add one virtual query, ReadProcessorTimes, which returns a small struct with three cumulative counts in seconds since a fixed instant: time spent busy across all processes, total time (working plus idle, summed over every processor), and this process's own time. Callers subtract two readings to get a rate. The method returns std::optional, and its default body returns nullopt. Because of that default, a platform that cannot answer simply reports the value as unknown, and existing implementations stay valid without any other edit.

Each override still has to be written. Windows will use GetSystemTimes, where the kernel figure already includes idle time, plus GetProcessTimes for this process. Linux will parse the "cpu" line of /proc/stat, counting idle and iowait as idle and making allowance for older kernels that give fewer fields. The simulated scheduler will take its figures from an optional source that a test supplies.

For tests, the shared contract test should check that busy never exceeds total. It should also check that this process's own work shows up in the busy delta, allowing for the coarse resolution of system ticks.